In the text printout of a service order, a memo line that is too long for the page width prints over two lines. When that pair falls where a page ends, the first half can land at the bottom of one page and the rest at the top of the next, which splits one note in two. A wrapped memo line should always stay whole on one page, wherever the page break falls. The "Observacoes: " caption should still sit on the first line of the memo.

The service order's memo field holds several lines separated by CRLF. In the text printout, a line wider than the page is probably wrapped onto a second line. The page-break logic seems to count one printed line at a time, so it can end a page between the two halves of one wrapped memo line. The fix belongs in the memo printing inside ImprimeOSTexto, or the routine it uses. Before writing a memo line, the code should know how many printed lines it will take. If those lines do not all fit in the room left on the page, it should start a new page first.

I would rather check the space needed for each wrapped memo line before printing than patch up the break afterwards. The earlier tests on closing lines point to the same approach: the printout already moves blocks to a fresh page when they do not fit. One edge case: the first memo line carries the "Observacoes: " caption, and that caption has to stay beside it even when that line is pushed to a new page.

For the test, I lengthen the Observacoes column and store ten long memo lines. Each line ends in a unique FIM marker, so I can find its second half. I then sweep page heights from 24 to 40, so the page end falls at many different points in the memo. For every memo line, the line just before its marker must be the start of that same memo line. The line holding the first memo line must begin with "Observacoes: ".